A settings file saved by an editor that writes a UTF-8 byte-order mark at the start is wrongly treated as someone else's file rather than our settings. The store then sets it aside as foreign, so the user's log location and library state are lost for no good reason. A leading byte-order mark should be accepted, and the file judged only on its actual INI text. While in this area, the small tidy-ups are welcome: sort the includes, group the constructor and destructor with the other store code, and simplify a needlessly roundabout boolean return.

NotSettings decides whether a file's bytes look like INI text. It rejects anything containing a NUL byte. Otherwise it splits on '\n' and checks each trimmed line: it must be blank, a comment, a [section] or a key=value, with backslash continuations allowed. An editor that prepends the UTF-8 mark EF BB BF leaves those three bytes at the front of the first line. A first line of "\xEF\xBB\xBF[General]" is then neither a section nor a key line, so the whole file counts as not-settings and SetAsideForeignFile moves it away.

The fix is to remove the mark before splitting, and only when the bytes start with it. That makes it part of the file's encoding rather than its first line. I keep it to that one prefix and don't strip non-printables generally. A mark appearing later in the file is still odd content and should still be rejected. Line numbering does not change, because the mark only shortens the first line. A file that is only a mark becomes empty and passes, just as an empty file would.

The rest is tidy-up. climits and csignal move into sorted order with the other standard headers. The default constructor and destructor sit right after the first anonymous namespace, which lets the two helper namespaces merge into one. The ternary in SetAsideForeignFile becomes a plain negation. Tests should cover a file starting with a mark plus a section, which must pass; the same mark in the middle of a line, which must fail; and a file that is only a mark.